The "Edit source" file-selection dialog (captioned ソースの編集) opens with only its window title set. Its prompt label does not tell the user what to do. It should read 編集するファイルを選択して下さい, so the user knows they are being asked to pick which file to edit.

E1Click reuses the shared TEditFileSelect dialog. It centres the dialog on the main window, sets the caption to ソースの編集, fills the list from the file set and runs it modally. Nothing sets the dialog's prompt text, so the label shows whatever it held before, probably a default or text left over from another use of the same dialog. The dialog offers Prompt() to reach its label. I set that label's text in E1Click next to the caption, rather than fixing a default inside the dialog, because other commands probably reuse this dialog with their own wording. I also add the QLabel include so that setText compiles on the returned pointer.

The existing editor-commands test already captures the caption, position and offered items through the modal hook. I extend it to read select->Prompt()->text() at the same moment and compare it with 編集するファイルを選択して下さい. That test file needs QLabel too.